When the printer's device vanishes under the open port and something reappears at the same path, the program reopens the port regardless of what it is. It could be a silent device, a printer at another speed, or a different printer. The port should be taken back only when the device answers as the same printer did. Anything else should stay closed, and the status line should say so, so that commands are never sent to the wrong device.

Today checkDeviceBack waits until the awaited device path exists again, follows the stable name if the node changed, and then simply calls Open(). PortStateChanged then reports "otwarty". Nothing checks whether the device is the printer. My plan is to put the reopened port on trial. The device must answer ENQ, and then answer the cash-information read with a correct check value. If the printer's unique number was read before the loss, the device must report the same number. The port is taken back only if all of that holds. I can't judge the device by the path alone, because a symlink or a re-enumerated node says nothing about identity. For the unique number to be known, it has to be remembered whenever any exchange reads cash information, so it is noted both in Ask and in the packet handler, through a helper that looks for "#X" and checks the frame.

While the trial runs, a verifying_ flag suppresses watchAfterFailure and the stateChanged emits, so the trial's open and close do not show as "otwarty" or restart the watch. The flag is reset by a scope guard, because a device that vanishes mid-trial can throw. A refused device closes the port and is remembered, so it is not re-tried every tick. The refusal is cleared once the path disappears. The check must also skip while the exchange is Busy. A new replugRefused signal drives a red status-line message. The test should cover a silent device, a printer at another speed and one with another unique number: none is connected, the watch continues, and the real printer is then accepted.